Drawing a line with its last pixel included makes every frame bigger than it needs to be. Each end pixel is stored as full geometry. That makes the bitwise check of whether a frame is unchanged slower and the recorded frames larger. Scenes with many short lines should cost much less to record and compare, and the picture should stay the same.

Today a Frame holds the commands plus three float arrays: line vertices, triangle vertices, and textured x, y, u, v. Frame::operator== compares these bitwise against presented_ so an unchanged frame can be skipped. Each Command records a range into every array, and Flush closes a batch when any array has grown since batchLines_, batchTriangles_ or batchTextured_. When DrawLine is asked for the last pixel, that pixel probably goes in as ready-made geometry. That puts many floats per pixel into the frame, and every one of them is stored and compared on each frame. I plan to keep only the pixel's top-left x and y in a new pixels array. SubmitCommand then expands them into unit quads with AddQuad, using a reusable scratch vector, at the moment they are drawn. The comparison then costs two numbers a pixel.

The new array has to reach every place the other three arrays do. Command needs pixelFrom and pixelEnd, and Command::operator== must compare them. Frame::operator== and Clear must cover the pixels. Flush must treat a pixel-only batch as non-empty and advance batchPixels_. Cls must give its clear an empty pixel range. In SubmitCommand the pixels are drawn after triangles and before lines, with the same key, so I expect the same picture. Tests should check three things: a line drawn with its last pixel renders identically, a repeated frame still compares equal, and a batch holding only pixels gets submitted.